On a 1366×768 counter screen, report tables shown beside a chart have columns too narrow for some captions. "Taxable Value", for example, gets cut short, so the clerk cannot tell what the column holds. When a column is too narrow for its caption on one line, the caption should wrap onto a second line. The header's own colour for each caption should still apply. The reports page should stay readable on the most common counter-PC screen without the user having to widen columns.

Today ReportTableView builds a plain QTableView and keeps its default horizontal QHeaderView. That header draws each caption on a single line and elides it when the section is narrower than the text. Next to a chart at 1366 pixels wide, some sections end up narrower than their captions, so the text is cut. The model already supplies DisplayRole text and may supply a ForegroundRole colour for headers, and whatever draws the header has to keep honouring that colour.

I plan a small QHeaderView subclass, local to this file, and install it with setHorizontalHeader. In paintSection I let the style draw the CE_Header background for the section. Then I draw the caption myself with Qt::TextWordWrap, left-aligned and vertically centred, inset by a small padding on each side. The pen uses the ForegroundRole colour when it converts to a QColor and the palette's ButtonText otherwise. Shortening captions in the model would lose meaning on wide screens. Forcing wider columns would not help either, because the point is to fit beside the chart. sectionSizeFromContents has to make room for two lines: the section height is raised to at least two line spacings plus padding on top and bottom. The header then stays at least two lines tall, and a caption that wraps onto a second line is not clipped. A word longer than the column still breaks or clips, and I accept that.

Separately, notices need to sit above footers, and the shell tests gain a check that every page fits 1366×768. A test on the header should show it at a narrow width and check that its height allows two lines. It could also grab the header and confirm that the second line holds drawn text, not a cut caption.